Publisher folder names are meant to stay within a 64-character limit, but a name beginning with a Windows device name such as CON or nul gets an underscore prefix after the cut and can end up one character too long. The folder name should respect the limit even with that prefix, and must not end in a blank or dot, because Windows drops those.

Today gf_publisherFolderName cuts the folder name to 64 bytes on a character boundary, then trims leading and trailing blanks and dots. Only after that does it insert "_" when lf_isDeviceName matches the part before the first dot. So "CON." followed by 70 x's comes out at 65 bytes, one past the limit. Cutting to 63 whenever the name might be a device name would be awkward, because the device check only makes sense after trimming. Instead I wrap the cut and the trailing trim in a small lambda and run it again after adding the prefix. The trailing trim has to be part of that lambda, because the second cut can leave a blank at the end. With "nul." + 58 x's + " xyz", the second cut ends in a blank that Windows would drop.

The leading trim only needs to happen once, after the first cut. A name that is all blanks and dots still returns empty. The tests should pin down both cases: the uppercase device name cut back to 64 bytes, and the lowercase one whose second cut exposes a trailing blank that then has to go.